The crash-and-restart stress test never has another program touch the register between runs. In real use, someone may print an X report, or a Z report that closes the shift, while our program is down. We want the test to cover this so that recovery after a restart is proven to still print every file correctly and leave no document open on the register.

Today the `start` lambda only restarts the program through `f.restart(true, 1000, 100, 100)`, wrapped in `test::crashSometimes`. A crash between two ticks happens when `rng.bounded(60) == 0`. So restarts find the register exactly as the program left it. A shift closed by someone else while the program is down is never exercised, and neither is an extra X report in the journal. I use the fixture's `reportFromOutside` helper, which resets the desk, opens a second emulator on the same register and prints the report. I call it only when `f.desk` exists, one time in three, and pick X or Z at random. I count these calls as `reports`.

Closing a shift matters only if restarts are frequent. So I raise the between-tick kill rate to `rng.bounded(25)`. The final checks stay the same: every journal document is closed or cancelled, and `crashes > 0`. The summary line also logs the report count. The receipt stress test gets the same reports between runs and the same report count in its summary line.